When the walker handler's state jump hands off to the interpreter, the run ends 6 cycles later than the same guest code run entirely in the interpreter. That is the cost of the JMP ($xxxx,X), which gets charged twice. The test currently accepts this gap. The hand-off should be cycle-exact, matching the interpreted run on cycles, A, X and S, so that timing-sensitive behaviour does not drift.

Today the state_jump block yields with a charge of 9 cycles. The comment on it derives this as LDX 3 plus JMP (a,X) 6. Then recomp_jump_unresolved passes control to the interpreter, which executes the JMP ($table,X) itself and charges its 6 cycles a second time. That is why the test StateJumpEndsLikeTheGuestCodeButForTheJumpCharge compares g_cpu.cycles + 6 with translated.cycles. The fix is to have the block charge only what it runs natively, the LDX dp at 3 cycles, and leave the jump's cost to the interpreter that executes it. I prefer this over keeping 9 and having the interpreter skip its charge, because the interpreter's accounting should stay uniform.

The step dispatcher bank_C2_0AE9_body has the same LDX/JMP shape, and it also charges 9. I'll collapse it into a shared recomp_index_jump_stub so both dispatchers use the corrected accounting. I need to check whether other indexed-jump blocks carry the same 9-cycle charge.

The test gets renamed to StateJumpEndsLikeTheGuestCode and now expects exact equality of cycles. The existing checks on A, X and S stay. It loops over both Foe cases, including the one with the flag set to true, so both state values are covered.